A 3D input file that contains a lone ion, for example a chloride placed at the origin, is currently taken as flat, so coordinates get generated for it or for its whole stretch. That is unnecessary work and it may move correct 3D data. A lone atom without hydrogens has no shape to build, so it should go with the neighbouring stretch the same way an empty molecule already does.

At present, coordinatesToMake treats a molecule as flat when it has atoms and every one of them lies in the plane z = 0. An empty molecule is the only special case, and it goes with the stretch before it, or with the first stretch. A single ion in a 3D file often sits at (0,0,0), so it matches the flat test. That causes needless coordinate generation and can split one 3D input into extra stretches, which also counts toward kMostMoleculeStretches. I plan to handle a lone atom the way empty molecules are handled, because placing it at the origin is a reasonable thing for a 3D file to do and it has no geometry to fix.

The xyz text only lists heavy atoms and explicit hydrogens. Telling "a lone atom without hydrogens" apart from something like a methane written as a bare C needs the formula, so atomPositionsCommand has to write the formula at the end of the title line, and the parser has to read it from there. Tests should cover four things. A 3D file that contains an ion at the origin should need nothing made. A bare carbon whose formula has hydrogens should still be counted as flat. A file that holds only ions should need nothing made. An ion that follows a flat molecule should join that molecule's stretch.